The zip archive writer's gathering block is 256 KiB now, but the round-trip test still assumes 1 MiB blocks. Entries sized just over and just under the new block size aren't exercised. The test should cover these boundaries so regressions in the write path get caught.

The test EntriesAroundTheWriteBlockReadBackAsWritten writes a mix of entries and checks that ReadBack returns them unchanged. Its comment describes the entries as crossing a 1 MiB block. The sizes it uses, (1u << 20) + 4097 and (1u << 20) - 30, sit around 1 MiB. With the block now 256 KiB, those entries are more than three times the block size. The boundary right at one block is no longer tested, so an off-by-one where a single entry just fits or just overflows the gathering buffer would slip through.

I keep the existing entries, since multi-block cases are still worth having. I add stored noise of 256 KiB + 4097 and 256 KiB − 30, with distinct Noise seeds, and put a small text entry between them. That way a partly filled block precedes the under-sized write. I also update the comment to say the block is 256 KiB. The test should pin down byte-exact readback, in order, for every entry.